The IRS deconvolution module carries its own copies of work the other deconvolvers now get from shared code. It has its own settings follow-up, stored-order lookup and "invalid order" message, buffer allocation, period averaging loop and integer-to-float conversion. Its XfmDo is also one long function that is hard to follow. The module should behave exactly as it does today and produce the same messages, response and statistics. It should do so through the same shared pieces as its MLS siblings, and its run should read as a clear sequence of stages.

Today XfmSetup runs the settings dialog itself. On end code 2 it shows kTooShortMessage under kTitle. On end code 1 it locks the block and stores the parent and instance handles. XfmDo then does everything inline. It checks the stored entry through a local FindIrsEntry, which accepts indices below kIrsEntryCount and must match the stored order. It derives L, P = 2L and F = 2P + 4, counts whole periods capped at kMaxPeriods, and counts cycles capped at kMaxCycles. It allocates three stages: the reference, the WAV result and a work array per channel. It generates and transforms the reference, sums periods into int32 cells by reading straight into the result buffer, and converts the sums with DoublePeriod. It correlates each channel by spectrum product, picks the peak lag, writes the response and header, and delivers.

Most of this now exists as shared helpers. The sibling MLS module is moving to SetupDeconvolver<Block>, FindStoredEntry, ShowInvalidStoredSetting, AllocateDeconvolverBuffers with DeconvolverSizes, and the averaging header, which the multi-MLS module also takes in. Keeping private copies here means two versions of the same message text, and two versions of the same read-and-sum loop, can drift apart. So I replace XfmSetup's body with SetupDeconvolver<InvSeqUnfoldBlock>, passing kTitle so the "too short" box keeps this module's caption instead of the host's. I drop FindIrsEntry and kInvalidEntryMessage in favour of FindStoredEntry(entry, order, kIrsEntryCount) and ShowInvalidStoredSetting with "IRS order". I still need to confirm that the resulting text matches the old message. I also replace the averaging loop with SumPeriods and the first half of DoublePeriod with SumsToFloats over 0 .. P − 1. The duplication of the period into P .. 2P − 1 and the zeroing up to F stay local, because they are specific to the IRS transform layout.

To make XfmDo readable I follow the sibling's shape: a Run struct holding the context, handles, progress, the row, the derived sizes, the staged memory, the buffers and the spans, with one function per stage: CheckSettings, Allocate, PrepareReference, Average, Deconvolve and WriteResponse. XfmDo then chains them with early returns of 1, just as the current code returns 1 on every failure or cancel. I considered keeping one function and only swapping in the helpers, but the stages map cleanly to the progress captions, and the MLS module is being split the same way. Matching the two makes them easier to compare.

Allocation needs care. The reference keeps (F + 1) floats, moveable and zero-initialised, and the response asks for F × channels bytes. The old result stage added GMEM_DDESHARE and kWavHeaderBytes itself. I need to check that AllocateDeconvolverBuffers adds the header room and the sharing flag for the result, and that it returns resultHandle. The work arrays were zero-initialised before, and the int32 sums depend on starting at zero. I pass 0 flags, as the MLS sibling does, so I must verify that the helper or SumPeriods clears those cells. The explicit ReleaseAll on failure goes away, so StagedMemory, probably through its destructor, has to release on every early return.

Edge cases stay as they are: fewer than one whole period gives the too-short box, periods stop at kMaxPeriods, and cycles stop at kMaxCycles. A zero peak magnitude is treated as 1, and the second channel's peak lag starts at −1 for mono. WriteResponse returns the magnitude so that DeliverResponse gets the same arguments as before.

A test should pin down that a recorded IRS capture gives a byte-identical WAV response and the same cycles, channels and magnitude before and after, in mono and stereo. It should also cover the invalid-entry and too-short messages and their captions, and a cancel at each progress stage returning 1 without leaking memory.